The wording of the client–service protocol is written out by hand in many places. These include the "init: connection", "stop: <openvpn>", "start: <kill openvpn>" and "query: tun" commands, the "lockdown: on/off" forms and the "start:" quoting. Each side of the link keeps its own copy of these strings, both where commands are built and where they are parsed. A change on one side can silently stop matching the other. We want one shared definition of every command and reply that both the client and the service use. The accepted wire format must stay exactly as it is today.

Today `Command::parse` is one long function. It rejects text over `maxLength` or containing control characters, then compares the whole text against string literals for the four fixed commands. After that it handles the "lockdown: " prefix inline: it splits on spaces, accepts a lone "off", requires "on" otherwise, takes an optional "local" and then the addresses. The addresses are capped at `LockdownMode::maxServers`, checked with `LockdownMode::isAddress`, and deduplicated. Finally it parses "start: " followed by quoted arguments. Every one of those words is a literal. On the client, `LockdownControl::command`, `ServiceProcess::startCommand`, `OpenVpnProcess` and `TunnelCapability` build the same strings from their own literals, and they parse the reply lines ("lockdown:on", "tun:available", "management:") the same way. Nothing ties the two sides together, so the protocol lives in two or more spellings.

I'll put the protocol text in one header, protocol/serviceprotocol.h, that both sides include. It holds the constants `init`, `stopOpenVpn`, `killOpenVpn`, `queryTun`, `lockdownPrefix` and `startPrefix`, plus the lockdown words. It also holds builders such as `lockdownCommand` and `startCommand`, and reply parsers such as `parseLockdownLine`, `parseTunLine` and `parseManagementLine`. I considered leaving the parser's literals alone and only centralising the client side. That would fix half the drift and still leave the service as a second source of truth, so the parser should read the same constants.

While touching the parser I'll split it. The lockdown branch moves into `parseLockdown`, which receives only the text after the prefix. The quoted-argument branch moves into `parseStart`, which receives the whole text and starts at `ServiceProtocol::startPrefix.size()`. I'll note that in a comment, because the two helpers take their input differently. Both live in the anonymous namespace next to `invalid`, so they have to spell `Command::Lockdown` and `Command::Start` in full. The length and control-character checks stay at the top of `parse`, ahead of any dispatch, so neither helper needs to repeat them.

The behaviour must not move. "lockdown: off" with anything after it still falls through to the "on" test and gets the "on or off" error. An empty remainder gives an empty first word and the same error. "on" with no addresses is still a valid lockdown with an empty list. "on local" with no addresses is also still valid, with `allowLocal` set. The count check and address validation still run before `removeDuplicates`, so the count check sees the addresses as sent. Each constant must carry exactly the text the old literal had, including the space after the colon in "lockdown: " and "start: ". Otherwise existing clients stop being understood.

Outside this file, the client classes switch to the shared builders and parsers. `TunnelCapability` loses its own `query` constant and its reason-length cap. The cap has to live inside `parseTunLine` now, and I need to confirm it still cuts the reason at the same length. `OpenVpnProcess` drops its `servicemessage.h` include and its `onProcessOutput` override that emitted `allKilled`. I still need to check where that signal is emitted now, and that the header declaration goes too. The service side, `VpnService`, includes the header and moves client setup into `addClient` in this pass.

Tests should pin the wire text: each fixed command constant parses to its `Kind`. They should also round-trip the builders through the parser. `lockdownCommand(false, …)` should give Lockdown with `on` false. `lockdownCommand(true, true, addresses)` should give `on` and `allowLocal` set with the same addresses. `startCommand` on arguments with spaces should parse back to the same list. The existing rejections should also keep their messages: too many addresses, a non-canonical address, a missing program, and an unknown command.